The C++ sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width than others, trailing comments sit after either two or three spaces, include blocks are ordered differently from file to file, and short helpers are written sometimes on one line and sometimes on several. As a result, every edit picks up unrelated whitespace noise and reviews are harder than they need to be. The whole tree, including the SMTP client and the tests, should be laid out in one consistent style by the project's formatter. Behaviour must not change.

In this file, `IsConnectFailure` splits its four-way comparison across two lines, even though three of the terms fit on the first. The `CheckMessage` sender-address throw runs as one long line. In `Fail`, the ternary that picks between `transfer.error` and `easy_strerror` is broken before the `:` and aligned under the `?`. The attachment `Content-Disposition` append is split after the `+`. Two trailing comments, on `mime_filename` and on `CURLOPT_VERBOSE`, are preceded by three spaces where the rest of the code uses two. None of these choices follows a rule. They reflect whoever last touched each line.

The cause is that the tree has no single layout applied to it. I can see the same drift in the path helpers, the help-link code and the library tests. There, one-line functions are spread over three lines, `QCoreApplication` and `unistd.h` sit out of order in their include blocks, and a `for` body shares a line with its header. My plan is to run the formatter over every source file in one pass, with a wider column limit that matches where the reflowed lines land. Fixing only the files I happen to be editing would keep the noise alive for years. Hand-adjusting lines would just create a new personal style. A single mechanical pass also means later changes can be checked by re-running the tool.

The wider limit decides how each statement now lays out. The connect-failure test packs three comparisons onto the first line and puts `CURLE_URL_MALFORMAT` on the second. The sender-address throw is too long as one line, so it breaks after the first argument. The error-text ternary moves onto its own continuation line after `=`. The disposition append fits on one line. I am not changing any tokens, string literals or comment wording, only whitespace and line breaks. Each comment, including "The refusal, not the goodbye that follows it.", has to stay attached to the statement it describes.

One risk is include reordering. Moving `unistd.h` ahead of `<cstdio>`, or `QCoreApplication` into alphabetical position, is harmless only if no header relies on being included after another. Probably none does, but a full build will confirm that. Another risk is the formatter touching string content, such as the Chinese messages or the format placeholders. It should not, and I will check that every literal comes through byte-for-byte identical. Test files get the same treatment. `EXPECT_EQ` and `ASSERT_TRUE` calls are reflowed, but the macro arguments must stay the same.

No new tests are needed, because no behaviour changes. The existing suite, including the picture-name, library-creation and SMTP-related tests, should build and pass unchanged. That shows the reflow preserved meaning. The useful guard for the future is a check that running the formatter over the tree produces no further edits. That pins the style down so it cannot drift again.